The wave-out tests are flaky on a slow or loaded machine. They decide playback order and timing by wall-clock waits. The queued-buffers test checks that the last buffer is still pending right after the first completes. It gives each buffer only 2 s. It sleeps 100 ms for trailing silence. The pause test allows 1 s after restart. When the test thread runs late, these checks fail even though the output is correct. The tests should judge ordering and silence by how far the audio output has actually advanced, and wait more generously, so they only fail on real misbehaviour.

Today QueuedBuffersPlayAndComplete waits up to 2000 ms for the first header with WaitDone. It then expects that the last header is not yet done, and waits another 2000 ms for it. The reasoning in the comment is that the ring holds 0.37 s, so the first buffer is done well before the last. That only holds if this thread wakes promptly after the first buffer completes. If the scheduler delays the test by a few hundred milliseconds, the whole ring can drain before the test looks. The EXPECT_FALSE then fails with no bug in the wave-out layer. The same wall-clock assumption sits in the trailing usleep(100 * 1000), which is meant to give silence after the end. It also sits in the 2000 ms and 1000 ms bounds in VolumeHalvesAndDeviceVolume and PauseRestartAndReset.

The ordering claim should be measured in output time, not wall time. The disk output's length, read through AudioFixtures::OutputFrames(path), tells me how far playback has really advanced. I poll every 5 ms for up to 10000 ms. On each round I read the frame count before checking the first header's WHDR_DONE, and I remember the count from the last poll that still found it playing. The first buffer finished in a block written at or after that count. If the last header is also done when I look, the output must have advanced at least six more buffers of 1024 samples past that point, at two output frames per sample. The comment speaks of seven buffers later. Six is the conservative bound, because the remembered count can lag the first buffer's actual completion by up to a buffer. The assertion becomes "either the last is not done yet, or the output grew by at least 6 * 1024 * 2 frames." A late thread then cannot cause a failure, but a back end that marks the whole ring done at once still does.

I reject simply raising the old bounds or adding sleeps. A longer wait does not fix the "not yet done" check, since a late wake-up breaks it no matter the timeout. For the trailing silence I use AudioFixtures::PlayFor(path, 0.1), which waits for 0.1 s of actual output rather than 100 ms of sleep. That way the silence really reaches the file before waveOutClose.

The other timeouts only bound how long we wait for something that will happen. I raise them to 10000 ms: the final WaitDone here, the one in the volume test, and the one after waveOutRestart. These become generous ceilings rather than timing claims. Nothing else in those tests changes. The pause test still sleeps 300 ms and expects the first header not done while paused. That direction is safe with a slow thread, because a late wake only lengthens the pause.

An edge case is that the first poll may already find the header done. Then notYet stays 0 and the bound is measured from the file's start, which is still a valid lower bound. The test should pin down three things. The first buffer completes before the last, in output frames. Every header ends with WHDR_DONE and without WHDR_INQUEUE. Unprepare clears WHDR_PREPARED, as before.